The frame-logging preload can record when each frame is shown, but it gives no way to time how long the launcher takes to start up. For a startup benchmark, the process should optionally end as soon as its first frame appears, so each start can be timed and repeated without manual closing. Normal logging should stay unchanged.

The preload wraps glfwSwapBuffers. On each call it writes the current UTC time as "seconds.nanoseconds" to the file named by TARN_FRAME_LOG, flushes it, and then returns. The launcher keeps running until someone closes it. That suits window benchmarks, but a startup benchmark only cares about the time to first frame and needs the process to go away afterwards. I gate this on a second environment variable, TARN_FRAME_EXIT, so existing uses of the preload behave exactly as they do now. The check sits after the write-and-flush block, which means the first timestamp is already on disk when the process stops. If TARN_FRAME_LOG is unset, the process still exits on its first swap.

I use std::_Exit(0) rather than exit(). It skips atexit handlers and static destructors, which could otherwise hang or crash in a half-started GL context. It also returns status 0, so the timing script can treat the run as a success. The header comment needs to describe the new variable, and bench/startup_bench.sh probably needs to set it. A test should confirm that exactly one line is logged and that the exit status is 0.